When a menu, a dialog or a window drag opens while the metronome is running, or while a lesson ("Birlikte Çal") is playing its notes along, the strokes keep sounding and the tune drifts off them. Everything should hold while the menu or dialog is open and then move on by that time, so the notes stay on their strokes. Also, the tune's own played-along notes should sound quieter than the user's notes.

The loop interface a session sees today gives only timers, plus `modalTime()` and `modalOpen()` to query time spent in modal interactions. Anything that has to stand still at once, like a metronome stroke due while a menu is open, can only find out by polling when its timer next fires, and by then a stroke may already have gone to the sound output. So I want the loop to push the open/close edges. I'm adding `watchModal`, which tells a callback on the loop's thread when the first modal interaction opens and when the last closes. It returns an owning `ModalWatch`, so the telling stops when the watch is destroyed and a metronome or lesson that goes away leaves no dangling callback. A raw listener id or a signal would need manual unhooking. The Qt loop can wrap its modal clock's listener list, and the fake loop in the tests needs the same.

For the quieter play-along I'm adding a `gain` (0..1) to `playNoteSound`. I'm keeping a two-argument overload that forwards 1.0, so existing callers don't change. Subclasses that override the three-argument form must pull the base name back in with a using-declaration, or the overload is hidden. Tests should pin down several things. A listener is told true then false around `modalFor`. Closing a modal that isn't open tells nothing. A watch destroyed during the telling, or after the loop is gone, is safe. Gain reaches the sink.